Our long-form status text, which is built from git's porcelain output, does not match what `git status` itself prints in three cases. On a branch with no upstream and with existing commits, it puts a blank line after "On branch X", where git puts none. In a fresh repository with nothing staged and nothing changed, it says "working tree clean", where git says "nothing to commit (create/copy files and use \"git add\" to track)". It also leaves out the stash count line that git prints when stashes exist. The output should read the same as git's, so that users and tools comparing the two see no difference.

Right now `long_status_text` parses the porcelain records into a `LongForm`. It prints the branch or detached-HEAD line, then whatever `tracking_text` returns, then "No commits yet" for an `(initial)` oid. After that it always adds a newline. The sections follow, and then an if/else chain picks the closing sentence. That unconditional newline is the first bug. git only leaves a blank line after tracking lines or after "No commits yet", and not after a bare "On branch". The fix is to keep the tracking text in a local and add the separator only when that text is non-empty or the oid is `(initial)`. For the initial case the string already starts with "\nNo commits yet\n", so the extra newline still gives the blank line after it.

The closing chain also has no way to tell an unborn branch from a clean one. I'll pull it out into a small `closing_line` function that returns a `string_view`. It returns nothing when anything is staged. It returns "no changes added…" for unstaged or unmerged entries, and the untracked-only message for untracked files. If none of those apply, it checks `form.oid == "(initial)"` before falling back to "working tree clean". Putting this in a function with early returns replaces the `return out` early exit. That matters because the stash line has to be appended even when something is staged, and the old early return would have skipped it.

For the stash count I'll add a `stash` field to `LongForm` and parse the `# stash ` header with the same `header` lambda the branch headers use. Then, after the closing line, I print "Your stash currently has N entry/entries", singular only when the value is exactly "1". I keep the count as a string rather than parsing it, since it's only echoed back. This probably depends on the porcelain call passing `--show-stash`. I need to check that the git invocation feeding this function includes it, otherwise the header never appears and the field stays empty.

Tests should cover several cases:
- A branch with commits and no upstream, where "On branch main" is followed directly by the section or closing text.
- A branch with an upstream, where the blank line is still there after the tracking text.
- An empty initial repo, which should show the "No commits yet" block followed by the create/copy message.
- An initial repo that has untracked files, which should still get the untracked message, since those checks come first.
- Stash counts of 1 and 2, to pin down the singular and plural.
- A staged change together with a stash, to confirm that the stash line still prints when the closing line is empty.